A selection window must be handed a SQLite selection database it never uses, so benchmarks and tests build an empty database just to construct one. The window should be constructible from the platform alone, keeping the storage layer out of window code, benchmarks and tests.

Right now SelectionWindow takes a Platform and a SelectionDatabase, and from the database it builds a QSqlQuery member on the program's connection, which it exposes through query(). The test fixture's own comment says the window needs no stored selections. The benchmark that times the "计算工况流量" button constructs a SelectionDatabase only to satisfy the constructor. Workspace does the same when it creates windows. The database belongs to the workspace's listing, delete and save paths, and those are moving to a SelectionStore port. So the window should hold nothing of SQLite at all.

I'll drop the database parameter, the QSqlQuery member and query(), and make the one-argument constructor explicit. Callers that still use window.query() need a look, because they would have to go through the workspace's store instead. In this benchmark I remove the sqlite include and the local database. The timed sequence of pastes and computation stays the same, and it should behave as before since the window never read from the query. Tests should confirm that a window built from the platform alone computes flows exactly as before.